The commit-runs reader has grown into one long function that is hard to follow. The run-list path sits deep in nested conditions and is followed by a fallback to the statuses. The statuses path then carries on into the per-run route lookups. The same newest-first sort is written out three times.

I want the reader split so that each path can be read, reviewed and changed on its own. What it asks the server, in what rounds, and what it returns must stay exactly as now. That includes when it falls back to the statuses and what it reuses from requests already sent.

Right now `CommitRunsReader::Read` lowercases the given ID and sets up the `Ahead` holder. It then tries the run list, but only when the client has a token, the full SHA is known and the repo's lists are not refused. That branch builds a round with the run list, the jobs of the runs listed last time, and, when `unsure`, the tasks and statuses too. It then matches runs, asks the missing jobs in a second round, builds runs and sorts them. When the list is refused, or nothing matched while `unsure`, control drops out of the nested `if`s to `fromStatuses`. `fromStatuses` then does its own work. When `KeysWebLogsByID` holds, it goes straight on into building a round of per-run routes. The stable sort by descending `Number` appears three times.

The problem is shape, not behaviour. The list path's two ways of saying "fall back" are hard to see: one is a refusal, the other is an empty match while unsure. Both only show as the absence of a return inside three levels of nesting. I plan to move the list path into its own member, `fromList`. It returns an optional result, with `std::nullopt` meaning "let the statuses answer". Errors and found runs come back as a filled result. `Read` then becomes a guard, a call, and the fallback. The guard keeps the same three conditions. I keep it in `Read` rather than inside `fromList` so that the reasons the list is never tried stay visible in one place. `unsure` moves into `fromList`, since only that path uses it.

I also considered a sentinel error or a bool out-parameter to mark the fallback. An optional result reads more plainly and matches what is being done for the newest-run reader, whose list path likewise returns an optional result. `Ahead` must be passed by reference. Tasks and statuses sent beside the list when `unsure`, and any jobs, are still meant to be taken by `fromStatuses` afterwards. A copy would lose them or ask twice.

The routes tail of `fromStatuses` becomes `throughRoutes`. It takes the runs by value and needs `tasks`, `ofCommit`, `ahead`, `repo` and `sha`, since it looks up IDs through `runIDFromTasks(ofCommit, ...)` and takes routes sent ahead. It gets its client from `source_.Client()`, because the local `client` in `fromStatuses` is out of its reach. The order matters here. `watched_.Routed.clear()` and `version.Take()` still happen in `fromStatuses` before the `KeysWebLogsByID` check. So nothing about what gets recorded or consumed changes.

A small helper in the anonymous namespace, `newestFirst`, takes the vector by value, stable-sorts by descending `Number` and returns it. The three sorts collapse into it, and ties still keep their order. Because `fromList` returns an optional of a `Result`, the braced returns need the type spelled out, and `<optional>` has to be included. The header still needs declarations for `fromList` and `throughRoutes`, and I need to check the `Ahead` and `Task` types are visible there.

Edge cases to keep exact are these. A list error returns the error, not the fallback. A jobs error mid-loop returns at once. When the lists refuse, `source_.Refuse` is still called so the refusal is recorded. An empty match when not `unsure` still returns an empty vector rather than falling back. For tests, the existing commit-runs cases should pass untouched, and the request targets each poll sends should be identical in count and order. I'd want at least one case where a 40-digit SHA is unsure and the list matches nothing. In that case the statuses path must answer using the tasks and statuses already sent, with no second ask for them.